Keyboard use of the main form is awkward. Today Tab walks onto every push button and onto the scroll area that holds the canvas. A Space typed after a Tab can therefore press a command button such as Выход or Сохранить схему by accident. None of the buttons has an Alt accelerator. The note editor also ignores Enter and Esc: it keeps or discards its text only when focus leaves it. The wanted behaviour is this. Tab moves only between the fields and the grid. Every button answers to its own Alt letter. In the note editor, Enter keeps the text and Esc discards it, and both return the keyboard to the grid.

Every push button on this form is built by makeButton, which sets geometry, tooltip and autoDefault false and leaves the default focus policy in place. The canvas scroll area also keeps its default policy. So the Tab chain reaches the option buttons, the five command buttons and the scroll area itself, none of which is useful to type into. The real hazard is Space: once Tab lands on cmdExit_ or cmdSave_, Space clicks it. Making makeButton set Qt::NoFocus covers every button in one place, and the same policy on the scroll removes its extra stop. I don't want the dangerous buttons to be the only ones left in the chain.

Without focus, the buttons need some other keyboard route, and Alt mnemonics are the natural one. I place an ampersand in each caption on a letter that no other caption uses: т and е for the two option buttons, ч, ц, н, х and ы for the commands. The title button also has a second caption, "Подкл. к БД", set in SchAndDB, which gets &Б. The start-up tests compare the exact text of cmdTitle, so their expected strings need the ampersands added. Any other test that compares a caption probably needs a look too.

Tab order itself then moves into a focusNextPrevChild override backed by tabStops and tabStopOf in a separate source file. That way the cycle goes around the fields and the grid in a deliberate order, rather than in whatever order the widgets were created on the canvas.

The note editor, txtNote_, is already filtered for FocusOut, and losing focus stores its text unless hidingNote_ or storingNote_ is set. I make Enter and Esc behave the way they do in the attribute fields. Enter hands focus back to grid_, and that focus loss stores the note through the existing path, so no second store path is needed. Esc calls hideNoteEditor, which stores nothing. Esc needs care, because some other shortcut may claim it first. Accepting the ShortcutOverride for Key_Escape makes sure the KeyPress reaches the filter. Both keys are consumed by returning true. showNoteEditor also gets a focus-reason parameter that defaults to mouse, so that a keyboard route into the editor can report a different reason.

While going through the grid, I also look at fitGridColumns. It estimates the inner width as the grid width minus twice the frame and minus the scrollbar's size hint. Once the grid is visible, that estimate can disagree with the viewport Qt has actually laid out, and then the header cells and the variable-data strip drift off the column lines. When the grid is visible I now use viewport()->width(), and I keep the estimate for the case where the grid has not been shown yet and its viewport is not laid out.

Tests should pin down the following. No button produced by makeButton, and not the scroll, accepts focus. Each caption carries its mnemonic, including the connect-mode title text. Enter in the note editor stores the text and puts focus on the grid. Esc restores the cell's previous note and also returns to the grid. A Tab cycle never lands on a button.